When Lexiwren is already running and the user starts it again, for example by opening a word file, the new copy only shows a box saying Lexiwren is already running. The user then has to find the existing window themselves. The second start should instead bring the running window to the front and end quietly. This should also work while the first copy is still showing its first-start message. Separately, `--help` and `--version` should print their text and exit without needing a display and without creating any files.

Today `runProgram` builds the `QApplication` first, so any argument handling needs a display. It then calls `SingleInstance::claim` with a dialogs object, and when another copy holds the lock, claim shows the already-running box. To handle `--help` and `--version` without a display, I'll turn `argv` into a string list and answer those before `FontPreload` or `QApplication` exist. The answer goes to stdout, the program returns 0, and nothing reaches the config or data folders. The message language comes from `japaneseMessages()`, which probably reads the locale.

For the second start, `claim` needs a way to pass the start on before it falls back to the box. I'll give it an optional hand-over callback that knocks at a local channel. The box appears only when the knock is not answered in time: the running copy hangs, or no copy listens on the channel. The channel's name has to be the same however the config path is spelled, so I'll use the canonical path of the lock file. That depends on the lock file existing by the time the key is computed, which I should confirm. Only a copy that really took the lock should listen. When `claim` lets the program run without a lock, listening would wrongly answer other starts, so `SingleInstance` needs a `holdsLock()` accessor.

Listening has to start right after the claim, before the data folder, the `Trainer` and the window. The first run's first-start message can then block for a long time, and a later start must still be answered during it. That means a "come forward" request can arrive before any window exists. I'll keep the window in a `QPointer` that stays null until `MainWindow` is built, and `bringForward` has to accept null. I still need to check that it does.

Tests should pin down these cases. `--help` under a Japanese locale and `--version` under C succeed with the display platform unusable, and they create no config, data or runtime files. A second start with a file argument finishes with exit code 0 while the first copy still sits at its first-start message. At the channel level, a knock at a hung copy fails within the timeout, a stale socket is taken over, and the already-running box appears only when the hand-over fails.